In the calendar-days window, the holiday list only reacts to a double click, and only shows its hint on each line, while the second tab is open. On the third tab the same list stops responding. It should keep offering its lines from the second tab onward, including the third tab, until the first tab is shown again.

Right now both C_LSBX_FeiertageDblClick and the tooltip branch in eventFilter check whether C_TC_Kalendertage->currentIndex() equals 1. When the user moves from the second tab to the third, the holiday list keeps showing the contents the second tab gave it, but the double click returns early and the hint disappears. The condition is tied to the visible tab when it should be tied to the state of the list. Extending the index check to "1 or 2" would be wrong. The third tab itself does not refill the list, so the right rule depends on which tab came before. A first visit straight to the third tab should not turn the feature on.

So I am adding a member, m_feiertageAuswerten, that starts as false. In C_TC_KalendertageChange, case 1 sets it and case 0 clears it after feiertageZeigen refills the list. Other tabs leave it as it is. The double-click handler and eventFilter both check this flag instead of the index. The header comment on feiertagHinweis also needs to describe the new condition. A test should cover the sequences 0→1→2, where double clicks still act, and 0→2 and 1→2→0, where they do nothing.